When a router is built without hand-filled layers, the tenant gates (signed-in, own installation, local trading) and the upstream data-server layer are left empty. Building the router with default options should give the real production layers. That way the app's defaults are complete, and only tests need to override them.

Today RouterOptions holds a RouterLayers that is value-initialised, so every layer in it (require_signed_in, require_own_installation, require_local_trading, upstream_middleware) starts out empty. Any caller that passes default options to build_router gets groups with no tenant gates and no data-server layer. It is up to each caller to assemble the real ones, which is easy to forget, and the production wiring ends up scattered.

I'll declare one function in the header that returns the production layers, and use it as the default member initialiser for RouterOptions::layers. The definition sits beside the route groups and pulls in tenant::require_signed_in and its siblings plus upstream::upstream_middleware(), so the header itself needs no new includes. Tests can still override layers field by field. A test should check that default-constructed options carry non-empty layers. It should also check that an option set that overrides the layers keeps the values it was given.